The loudness range gate keeps its own absolute gate, running power sum and count, plus its own record, take-back and replace logic. The integrated loudness gate probably repeats the same bookkeeping, so the two can drift apart, and code such as the gain search has to copy those fields over one by one. Both gates should share one implementation of this bookkeeping and behave exactly as they do now.

Right now LoudnessRangeGate declares recordValue, unrecordValue and replaceValue, a private entersRunningSums check, and the public absoluteGate (default −70), powerSum and count. Per the comments, values that can't be recorded (silence, NaN, ±infinity) change nothing. A value goes into the histogram and also into the sums when it lies above the absolute gate. replaceValue takes −infinity as the old value for an empty slot. The integrated gate probably carries the same members, since GainSearch::measureWithGain copies absoluteGate, powerSum and count from analysisMeter.integratedGate field by field, under the momentary distribution's mutex. That copy is easy to break whenever a field is added. So I'll move the shared part into a base class, GatedPowerSums, and have LoudnessRangeGate derive from it, leaving only GetUpperAndLowerRangeValuesFromFilteredHistory here. I'll switch the header include from LoudnessDistribution.h to GatedPowerSums.h, which probably has to bring in LoudnessDistribution itself because the range-value method still takes one.

I'd rather use a common base than a free helper, because then whole gate objects can be copied. GainSearch can copy the entire integratedGate inside a locked lambda, and the gating type comes with it instead of being rebuilt from the preset. I still need to check that IntegratedLoudnessGate derives from the same base and stays copyable. Tests should pin down the same sums and count after record, unrecord and replace, including the skipped non-finite and silent values, the −infinity old value, and values exactly at the gate.